The break reminder style is passed around as free text, and every consumer has to repeat the "exactly 'fullscreen', else notification" rule. The tray menu, the alerter and the session setters should carry a real choice value. That way an unknown string can't drift between places, and the menu's checkmark always matches the stored setting.

Right now the tray menu header declares `addBreakReminderMenu` taking a `const std::string&` and keeps `breakReminderValues` as strings. The implementation runs everything through a local `normalizedStyle`, both when building the radio items and in `Sync`. The alerter has its own `NormalizeReminderStyle` and its own `ReminderStyle` enum. That is two copies of one rule, and string comparisons that only work if every caller normalizes. Since the config field now holds the enum (parsed once by `config::ParseReminderStyle`), I'll switch the menu to `config::ReminderStyle` for both the parameter and the stored values. The items come from `config::kReminderStyles`, and `mark` just uses `std::equal_to<>`.

Other pieces have to move with it. `SetBreakReminderStyle` on the session interface and its implementation now take the enum, and the alerter's private enum and normalizer go away. The settings controls hold the value and not the label. Tests should check that parsing "fullscreen", "", and unknown text still gives prompt versus notification, and that the menu's checked radio follows `cfg.BreakReminderStyle`.